The iterative tree walks in this header (ForEachNestedStatement, AnyNestedStatement and ForEachNestedExpression) each allocate a fresh heap-backed work list on every call. These walks run once per statement in several compiler passes, and almost all of them cover a single statement or expression that is only a few levels deep. That makes many small, short-lived heap allocations on a hot path. Shallow walks should not touch the heap at all. Deep or wide trees must still work with no depth limit, and visiting order, early stopping and results must stay exactly as they are.

Today each of the three walk templates declares a local std::vector of node pointers and pushes the root if it is non-null. It then pops from the back until the vector is empty and pushes children onto it. This is deliberately iterative, so nesting depth can never exhaust the native stack. The cost is that the first push_back always allocates, even for a statement with no children. Because the walks run per statement in several passes, this is probably a steady stream of tiny allocations and frees.

I want the work list to start in a small buffer on the native stack and go to the heap only when it outgrows that buffer. The standard library already supports this with std::pmr::monotonic_buffer_resource over a local byte array plus a std::pmr::vector. When the buffer runs out, the resource falls back to its upstream, the default resource, so deep trees still work. I put this in a small non-copyable class template, WalkStack<Node>. It owns an aligned buffer of 32 pointers, the resource and the vector, and it reserves those 32 entries up front so the first growth step already fits. Members are declared in order (buffer, resource, vector), so construction and destruction order are correct. Copying is deleted because the vector points at the resource inside the same object. Each walk binds a reference to Items() and otherwise keeps its body unchanged.

A hand-written small vector would also work, but it is more code to get right. A thread_local reusable vector would break if a callback starts another walk. Per-call storage keeps re-entrancy intact: fn or pred may call a walk again, and each call simply gets its own buffer. One edge case is that a monotonic resource never reuses freed memory, so growth past 32 entries abandons the inline block and earlier heap blocks until the walk ends. That is fine for a short-lived walk. The new headers array, cstddef and memory_resource have to be included.

Tests should pin down that visiting order is unchanged for nested statements and expressions. They should cover the null-root case and AnyNestedStatement stopping at the first match. They should also run a tree deep or wide enough to push the list past 32 entries, to exercise the overflow path, and a callback that starts a nested walk.